The stability page's state and behaviour live directly on MainWindow. That covers the stored design values such as CLoadStab, RisoC, compCfb and CompOption, the phase-margin and bandwidth results, and refreshStab, plotCBodeData, autoStabilize and RCPC. The stability and Bode-plot code is being split into its own page object, like the SOA page already is. MainWindow would no longer carry these members, and the stability window tests would reach them through that page. The tests must keep checking exactly the same behaviour, so the refactor can be trusted to change nothing users see.

The stability window test currently drives everything through the MainWindow pointer. It sets w->CLoadStab, w->compCfb, w->CompOption, w->phaseShiftComponents, w->hostRng and w->hostCng. It calls w->refreshStab, w->plotCBodeData, w->autoStabilize and w->RCPC. It reads back w->phaseMargin, w->maxBW, w->RgStab, w->RgStabL and w->stabCircuitValues(). The unanalysedLoops case even takes the address of w->RsL, w->RinC or w->RisoC and writes through it. Once those members move off MainWindow, none of this compiles, so the test has to follow them to the new StabilityPage.

I am not threading a getter through MainWindow, because MainWindow only keeps a Page * for the stability page and that pointer is private. The examples test already uses w.findChild<SOAPage *>() for the SOA page, so I will do the same here. I add a StabilityPage *stabPage member next to ui and fill it in init() with w->findChild<StabilityPage *>(). legendsClearOfCurves rebuilds the window with w.reset(new MainWindow) and reassigns ui, so it must reassign stabPage too. Otherwise the pointer dangles into the destroyed window.

The setUpCompositeExample helper takes the MainWindow only to set the two load and feedback texts and to refresh. It now takes the StabilityPage instead, which means every caller passes stabPage rather than w.get(). The unanalysedLoops address selection keeps its meaning. It still chooses RsL, RinC or RisoC by the member name, now on the page, and the nested conditional is reflowed to fit the line width.

Some things stay on MainWindow, and I have to keep them straight. designModified, number2String, findLinear and hostVector remain there as far as these tests go. ui stays too, because the page's widgets still come from the shared Ui_MainWindow form. The checks on ui->PhaseMargin, ui->Stability, the plots and the details text do not change, and neither do the calls that emit hostSelector's activated signal. Setting w->designModified to false and later expecting it true after stabPage->autoStabilize or stabPage->RCPC is a useful cross-check in itself. It shows the page still reports modifications back to the main window through its context.

One edge case is findChild returning null if the page is not parented to the window. Every test would then crash instead of failing cleanly. A QVERIFY(stabPage) in init() would be cheap, but nothing else changes to make it necessary. I trust that the page is created as a child, as the examples test's own findChild helper also assumes.

The assertions themselves must not change: the exact "42.4°" margin, the slider value of 2, the UNSTABLE and MARGINALLY STABLE verdicts, "40 dB/dec", the graph names and the unchanged circuit values after a fruitless auto-compensation. Holding those identical is what shows the move preserves behaviour. The examples and stability-page schematic tests need the same findChild treatment for the design-file keys and for stabSchLabels.